Small state files (the device identity, text line files) are replaced through a helper in the system-information module that works apart from the file layer's own path handling and open files. Replacement should live with file access, follow its name matching, and never leave partial files or temporaries behind.

Today `replaceFileAtomically` in the Linux sysinfo code does the following. It removes an empty folder of the target name. It then calls mkstemp on path plus ".XXXXXX", writes in a loop, fsyncs, closes, renames over the target, and unlinks the temporary on failure. It works on the raw path, so it does not use the file layer's name resolution. Other opens of the file are not held off while the replacement runs. I am moving replacement into platform/files as a begin/write/commit sequence with a one-call wrapper. I am dropping the sysinfo declaration, its definition and the header comments, and switching `deviceIdentity` and `writeBack` to the wrapper. `writeBack` no longer needs the sysinfo include, and its size becomes int64_t. `deviceIdentity` passes an extra true; I still need to check what that flag should mean there, probably a private file.

Tests should pin down several things. The old content stays until commit. A differently-cased name keeps the existing name. An abandoned or size-limited write leaves the old file and no stray temporaries. A second replacement or a plain open is refused while one is pending. Committing a non-replacement handle fails.